Saving proxy settings, and the auto-update-check preference, wraps each setting write in the error-handling wrapper, even though writing a setting never reports a failure. This adds noise and suggests a failure that cannot happen. The writes should be plain calls with the same saved values and dialog behaviour, so readers see which steps can really fail.

In cmdOK_Click, after validation passes, each of the five writes (ProxyServer, ProxyPort, ProxyUser, ProxyPwd, ProxyType) is passed to the `on` wrapper as its own lambda. The ProxyType lambda also picks kSystemProxy, kManualProxy or kNoProxy from the radio buttons. WriteSetting swallows its own failures, so none of these calls can send an error into `on`. I make them direct calls and compute `type` inline. I add a short comment saying WriteSetting ignores its own failures, so nobody puts the wrapper back. `accept()` and the event-pump call still go through `on`, because I am not sure about those.

The same pattern appears elsewhere, so I change it there as well. CloseUpdater wraps its DisableAutoUpdateCheck write in runSilent. mnuAutoCheckDisabled_Click builds an OnError just for one write; with the wrapper gone, that OnError has no other use and can go. Other WriteSetting callers in the project probably need the same look. A test should check that clicking OK with valid input still stores all five values, with the right ProxyType for each radio choice, and still closes the dialog.